Each run-state reading asks the controller nine times, one register per exchange. That keeps the line busy and makes the monitor slow to refresh, even though most of these registers sit next to each other. I want a reading to take fewer exchanges. The program limits should always come in one read. On controllers that answer multi-register reads, neighbouring values should be grouped further. Whether a controller answers such reads should be found out once per address and remembered. The reading must still go one exchange at a time so user commands can slip in between, and failures must be reported per field as before.

Today `RunStateRead::Next` steps through nine cases. Each one calls a single-register reader on `CommandSet`, such as `ReadProgramLowStep` or `ReadCurrentStep`, and stores the reply straight into its field of `RunStateReading`. `Done` compares `next_` with `kReads`, which is 9. `GiveUp` marks every field from `next_` onward as NotSent. `Monitor::ReadRunState` budgets exactly 9 exchanges. So the cost is fixed at nine round trips, even where one read could return two or more of the registers.

The registers pair up naturally. The program low and high step are neighbours, and a two-register read goes as a pair read, which every line supports. Further grouping is possible: run mode with the limits, current step with step time, and process value with the profile set point. That needs block reads, and not every unit answers those. So I need two plans and per-address knowledge of which one applies. The pair plan has eight reads and the block plan has five. `FrameUse` and its `known.blockReads` look like the place to hold that knowledge, with `FramesFor` and `Learnt` on the context to fetch and store it per address.

I will make the plan a static table of (register, count) entries. Every read goes through the new `CommandSet::ReadBlock`, and a single `Take` spreads each reply over the fields its range covers. A `filled_` bitmask means a field comes only from the first read that covers it.

I could add a dedicated call per grouping, and `ReadProgramLimits` already points that way. But that gives two parallel code paths, one per plan, and the table keeps them identical apart from data. The conversions (`ByteOf`, `StepTimeOf`, `RelaysOf`) have to move out of `CommandSet`'s private helpers so `Take` can use them. Because `ReadProcessValue` is no longer called, the process-value table must still be fed, via `KeepProcessValue`.

The probe needs care. If I probe first and the unit is simply absent, I waste a timeout window on it. So the probe runs only after the first read of the reading, and only when that read was answered; any failure clears `probe_`. The probe sets Known to Yes on success. It sets No on Exception, BadLength or NoReply, since the unit just answered so silence means refusal. It reports Ok unless Cancelled, because it is not part of the reading and must not fail it. The current reading carries on with its plan, and the next reading uses what was learnt. If a block read longer than two later draws an Exception, I reset to Untried: another unit may now sit at that address. `Done` must also wait for a pending probe. `GiveUp` should mark only unfilled fields NotSent, clear the probe, and jump `next_` to the plan's end. `RunStateRead::Exchanges` gives the monitor the plan size plus one if a probe is due.

Beyond this file, the header changes the constructor to take a `FrameUse` and gains `Frames()`. `ReadRunStateOf` gets a `frames` in/out parameter, and `ReadBlock` arrives in `CommandSet`. The line watch and any other users of `RunStateRead` or `ReadRunStateOf` probably need updating to pass frames and keep what is learnt. Those still need a look.

Tests should pin down several things. With pairs, eight exchanges in order fill every field correctly. With known block reads, five exchanges give the same values. A probe answered Ok switches the next reading to blocks, while an exception or silence keeps pairs and records No. No probe is sent when the first read gets no reply. A cancelled probe reports Cancelled. An exception on a block read makes the address Untried. `GiveUp` midway leaves filled fields intact. The process-value table is updated on both plans.